Sorting the event list in `Lista_zdarz::sortuj` always runs as many bubble passes as there are periods, even when the list is already in order. `dodaj_zdarzenie` puts each new period at the head and then re-sorts, so building a long list costs quadratic work per insertion. The order must stay as it is: by start counted forward from the start of recording, within the given tolerance, with equal starts keeping their relative order. It should just finish quickly on lists that are already or nearly ordered. The caller should also be able to learn how many passes were needed, so tests can pin this down.

Today `sortuj` normalises angles past 360, reduces `kat_rozp` into range, and then runs `ile` full bubble passes. In each pass it recomputes both keys for every neighbouring pair and adds 360 to a start that is at or below `rozp - t`. Nothing stops early. A sorted list of a few thousand periods still costs `ile` squared comparisons on every call. Because `dodaj_zdarzenie` inserts at the head and sorts, repeated adding gets very slow.

I'll keep the bubble sort rather than switch to a merge sort or pulling the nodes into a vector. The nodes are swapped in place with `zamien`, and adjacent swaps made only on strict `>` keep the stability the callers rely on. I add a flag that stops the passes once a pass moves nothing. I also factor the key into one lambda and carry the key of the node at `a` forward. After a swap, the contents at `a` move on to `b`, so `sa` stays as it is. With no swap, `sa` takes `sb`. That halves the key work. `sortuj` returns the pass count instead of void. A list in order then costs one pass, and a period added at the head of an ordered list costs two. The count and the loop must agree: I bump it once per pass, and the loop stays capped at `ile`. An empty list counts no passes. I need to check the declaration in the header and any callers that now get an int.

Tests should compare against `std::stable_sort` on the same key, over random lists with ties and starts just before `kat_rozp` under both tolerances. They should also assert one pass on a sorted list of 2000 periods and two passes after adding a period at the head.